The game still pulls SDL and its forty-odd libraries (sound servers, codecs, Wayland, DRM) into every start-up before the window can show. The sound code already avoids this by loading SDL only once the menu is up, but the gamepad code calls SDL directly, so the executable stays linked to it. Gamepads should also leave SDL alone until the menu is on screen. A machine without SDL should still start, with no sound and no pads, instead of failing to launch. Sound and pads should keep working as they do now.

The sound code has its own lazy loader. `SdlApi` is a struct of function pointers typed with `decltype(&::SDL_...)`. `Sdl()` fills it once in a function-local static by calling `dlopen("libSDL2-2.0.so.0", RTLD_NOW | RTLD_LOCAL)` and then `dlsym` for each name. It sets `loaded` only if every symbol resolves. The library stays open for the rest of the run, and "not loaded" means no sound. The pad hub does none of this. It calls `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_NumJoysticks` and the rest directly in its constructor. That forces a link-time dependency on libSDL2, which undoes everything the sound loader is for.

I don't want to copy the loader into the pad code. Two tables would mean two statics, two sets of `dlsym` calls and two ideas of whether SDL is present. So I'm moving `SdlApi` and `Sdl()` out of the sound file into a shared `sdl/sdl_library.h` (with its source), and both users include it. The sound file loses its `<SDL.h>`, `<dlfcn.h>` and `<type_traits>` includes along with the loader. The table grows the entries the hub needs: `NumJoysticks`, `IsGameController`, `GameControllerOpen`, `GameControllerClose`, `GameControllerGetJoystick`, `GameControllerName`, `GameControllerGetButton`, `JoystickInstanceID` and `JoystickGetDeviceInstanceID`. It may need more for the parts of the hub I'm converting further down. Because `loaded` requires every symbol, a missing pad function would also silence sound. That is acceptable, since it's the same library.

`SDL_GameControllerAddMappingsFromFile` is a macro in SDL2, so there is no symbol to look up. I'll call `GameControllerAddMappingsFromRW(RWFromFile(path, "rb"), 1)` instead. That hands the stream to SDL to free, and leaves SDL to deal with a null stream if the file can't be opened. The file is already checked with `is_regular_file` first.

Linking is only half the goal. The pads must also not touch SDL before the window shows. `PadHub::Options` gets `startLater`. The constructor calls `Start()` only when it is false, so existing users and tests keep the old behaviour. `Start()` holds the old constructor body and returns early if `started_` is already set or `Sdl().loaded` is false. `GamePads` forwards `Start()`. The form builds its pads with `startLater = true` and calls `pads_->Start()` from a `singleShot` in `TimerMenuTimer`, next to the font warm-up.

Edge cases:
- If SDL is missing, or `InitSubSystem` fails, `started_` stays false. The destructor then quits nothing and closes no controllers.
- Before `Start`, the hub has no pads. I still need to confirm that `Poll` and the other entry points check `started_` rather than assuming SDL is up.
- The sound's audio subsystem and the hub's controller subsystem are reference-counted separately by SDL, so start order between them doesn't matter.
- The SDL headers are still needed for types and constants, but the build files probably still link SDL2 and need a look so the dependency really goes.

Tests should cover these points:
- A hub built with `startLater` reports `Started()` false and has no pads until `Start()`.
- Calling `Start()` twice is harmless.
- Without a loadable SDL, construction and `Start()` succeed silently.
- Default options still start immediately.
- Sound still loads through the shared table.